Many test classes save the global current device in a setup slot and restore it by hand in a matching cleanup slot. The pattern is repeated and easy to get wrong: a missing or mismatched restore leaks device state into later tests. The wanted outcome is one shared, automatic save-and-restore that every test class uses.

Right now TestShleifSG keeps a quint8 m_savedDevice. initTestCase reads u_DevCommand_Base::Get_Current_Device into it and also sets the Fusion style. cleanupTestCase writes it back with Set_Current_Device. The same bookkeeping is copied into the extender, phone and edit grid tests, and a per-test version runs in init/cleanup in the parser, detect, accessors, document and analyzer-writer tests. I want a small RAII scope object, TDeviceScope in devicescope.h, that captures the device when it is built and restores it when it is destroyed.

For the grid test classes, which restore once per class, I make it a plain member. It then spans the whole QObject's life, and cleanupTestCase goes away, leaving initTestCase to set the style. The per-test suites need the restore to happen at each cleanup, so they hold a std::optional and call emplace in init and reset in cleanup. That keeps the existing timing, including in the parser test, where Reset_Count_Caches still runs after the restore. TestEditSG still sets device 14 in initTestCase. That is fine because the scope was already built as a member. A test should check that a changed device is back to its old value once the scope ends.